Every title the export stores also renames its channel in the guide database. That is the same name again and again for every event on the channel and for every alias of it. The wasted calls add up over a full grab. What is wanted is for a channel to get its name the first time a run meets it, and again only when the name it should carry changes, for example when an alias target takes a different event channel's name. Guide database libraries that keep no channel names at all should still work, with no naming call made.

Today the export holds the guide database calls in a fixed ExportLibrary table. Each store converts the channel's ISO-8859-1 name to UTF-8 and calls channels_set_name for every title, so each title costs seven calls. A library without a name function has no place in that table, because the pointer is always called. I want the export to remember, per channel handle, the UTF-8 name it last gave. It calls channels_set_name only when the handle is new or the wanted name differs. It returns early when the library's channels_set_name is null.

Keying on the epgdb_channel_t pointer is the cheapest option, since channels_add already hands it back. Keying on the nid/tsid/sid triple would also be possible, but the handle is what the name is set on. The catch is that handles die with epgdb_clean(). So the remembered names must be dropped before that: I add a forget step that the run driver calls, and I forget the names also in ExportSetLibrary and ExportSetTextLimit. Without that, a stale pointer could match a new channel at the same address and leave it unnamed. The stored name is sized like the existing conversion buffer, twice the ChannelEntry name plus one. If isolat1ToUTF8 fails, nothing is recorded and nothing is called. The built-in library table becomes a function-local static, so its name pointer can be resolved where the library keeps names.

Edge cases matter mostly around alias targets. One unnamed target such as 999:888:777 takes the name of whichever event channel stores there. When events from channel 1 and then channel 0 alias to it, the target's name changes and must be set again. The alias chain should stay unchanged. Only the naming call disappears from the sequence.

The tests need a fake channels_add that returns the same handle for a known triple, which is a same_channel flag. With it, the first store shows named calls for both the event and its alias. A second store of the same event shows the sequence with channels_set_name missing. Switching the event to channel 0 shows naming again for both, and the titles carry the Ch1 then Ch0 names. After ExportSetTextLimit the handles are forgotten, and a single StoreEvent names again. A separate test uses a library with channels_set_name nulled: it expects six calls per title, the long description "Sum\n\nText", and an empty channel name. The simulation log check probably also needs an option to skip the save counts for libraries that don't report them.